The call log page in the phone window can back up the log: a text file plus copies of the recordings. The command-line database tool cannot do this, so a nightly job has no way to save the call log without opening the window. I want `vtdb backup DEST` to write the same `Logo.txt` the window writes, byte for byte, and to copy each recording into a folder named after the call's date. It must leave the log and the original recordings alone and never overwrite an earlier backup. It must fail clearly, with exit code 1, on a missing recording or a destination that is not a folder.

Today the tool can import calls from a TSV and list them, but it has no backup command. The phone window already has a backup on its call log page, and its tests check that backup byte for byte. The text format is fixed: CRLF line endings, Korean labels, a running number with the kind (발신 for mode 0, 수신 for mode 1), the call time, the duration as mm:ss (65 seconds gives 01:05), the name, the number, the recording path starting at the date folder, and the memo, with a blank line after each entry. The CLI should produce exactly that file, so I want one shared writer that both the page and the command call. A second copy in the tool could drift away from the page's output.

The command takes one destination argument. It writes `Logo.txt` there and copies each recording from its CallRecDirectory and CallRecFileName into `DEST/<date>/`. On success it prints "N calls backed up to <path>". In my fixture the 10:00 call comes out as entry 1 and the 08:00 call as entry 2. That is probably newest first, but it also matches import order, so I need to check which order the page uses. It is only a backup: the log stays in the database and the source recording stays where it is.

Edge cases decide most of the behaviour. A second run must not overwrite anything, so when `Logo.txt` exists the log goes to `Logo-2.txt` and the first file keeps its contents. If a recording's source file is missing, the run still leaves `Logo-2.txt` behind. It then exits with code 1 and prints exactly one line that names the missing file, not a cascade of messages. A destination that exists as a plain file also gives code 1. A missing argument gives a nonzero code through the usual usage error. I still need to check how the existing commands report errors, so the one-line message goes to the same place.

The test should import two calls, one with a real recording file under a temporary folder. It runs the backup and checks the exact message, the exact bytes of `Logo.txt`, and the copied WAV contents. It also checks that `calls` still lists entries and the source recording still exists. Then it deletes the recording, runs again, and checks the exit code, the single output line, `Logo-2.txt`, and that the first file is untouched. It finishes with the plain-file destination and the missing argument.